The history code loads SQLite itself at run time, by name, and unloads it when the last user lets go. That costs a good deal of machinery and still cannot say what matters. A system whose SQLite is older than 3.35 turns away every game with a bare syntax error instead of a plain "library too old" message. The history also needs finer ways to open its file: writable but never created, read-only without disturbing the journal, and read-only for a file nothing else writes. A damaged history should be movable aside with its journal files exactly as they are, and each connection should use little memory.

Right now every Database and every Statement holds a Lease. Lease::take calls dlopen on "libsqlite3.so.0" under a mutex and fills an Api table of function pointers with dlsym. On first load it sets SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE for the whole process. The lease count keeps the library mapped while any connection or statement is alive. Nothing on that path checks the library's version, only that the symbols exist. Our SQL uses upserts without a conflict target and UPDATE ... FROM, so an older library fails at prepare time with a syntax error that tells the player nothing.

I'm dropping the lazy loading and linking SQLite directly. The header loses Lease, the Api forward declaration and <utility>. Database's constructor takes only the sqlite3 pointer, and Statement no longer carries lib_. Closing with the last statement presumably still rests on close_v2, but that needs a look in the source. In place of the lease I'm exposing the minimum version, 3.35, and a function that reads sqlite3_libversion_number() once. The store can then compare the two up front and name both versions in its error. Keeping the version reading out of the store, and letting the store's options override it, makes the too-old case testable without an old library.

The memory tuning can no longer hang on a one-time load. Global config would have to run before SQLite initialises, which is fragile once the library is linked. So each connection turns off its own lookaside and gets a bounded cache of 512 KiB through a pragma. Access grows to four values: ReadWriteCreate, ReadWrite, ReadOnly and Immutable. ReadOnly must leave the journal as it found it. Immutable skips locking and journaling entirely. These probably go through URI parameters, so the path must be escaped for '%', '?' and '#'. keepJournalAtClose lets recovery stop the close from merging the WAL, so a damaged file's three parts can be renamed together.

Tests should cover several things:
- A reported version below the minimum is refused with a clear message.
- Each kind of damage is met correctly, from not-a-database to a spoilt index, both by readers and by the writer.
- A ReadOnly close leaves the journal files untouched.
- Paths containing the escaped characters still open.